The tests for readLastLines are spread across three cases that each check one thing. The first asks for more lines than a short file has. The second compares the last 51 lines of a large file with a full read. The third runs several tail sizes over long CR LF lines. As a result, the many-short-lines file is tested with only one count, and each scenario repeats the same setup. I want a single test that checks every tail size against a full read for both file shapes, so coverage is even and the suite stays compact.

There are three LastLines tests today. FewerLinesThanAskedGivesAll writes lines(1, 30), asks for 51, and checks the size and the two end lines. TailOfALargeFileMatchesAFullRead writes lines(1, 20000) and compares a 51-line tail with the end of splitLines(*readFile(file)). BlockBoundaryInsideCrLfAndLongLines builds 200 lines of 1000+i characters ending in CR LF and compares tails for n in {1, 2, 51, 199, 200, 500} against splitLines of the text, clamped with std::min. Only the third test checks a range of n. The short-line file is never tested with n of 1, 2 or 200.

I am folding all three into one TheTailMatchesAFullRead. It builds the long-line text once, then loops over that text and lines(1, 20000). For each text it writes Server.txt, splits the text, and runs the full n list through the same clamped comparison. The "more than the file has" case is still covered: 500 is larger than the long-line file's 200 lines, and the min clamp expects the whole file. The separate 30-line file is no longer needed. A comment above the test records what each shape exercises. Long lines place block ends inside lines and inside CR LF pairs. Short lines put many lines in one block.

Because both texts go to the same path, the second write has to replace the first completely, so I open the stream with std::ios::trunc together with binary. The default ofstream mode probably truncates already, but stating it makes the intent plain. I keep the expected value as splitLines of the in-memory text rather than a readFile of the file. That way the reference does not depend on the read path. The << n on the assertion still shows which count failed, though it does not say which text. That is acceptable because the comment and the data make the two cases easy to tell apart. ASSERT_TRUE on the optional stays in place before the dereference.